The screen output window and the curved projection view can stop showing video when a video feed is released and a new one takes its place. Whenever a feed is wanted, the view should be subscribed to that live feed, with each frame matched to the item it belongs to.

Today `subscribe` compares the wanted `Subscription`, a raw `MeshVideoFeed*` plus the player as a `quintptr`, against the stored `m_subscription`. If they are equal it returns early. A feed made at the address of a released one compares equal even though it is a different object. The view then never adds itself to the new feed and keeps a token for a feed that no longer exists. The lambda also rebuilds each frame's item from the player number through `MeshFrames::itemOf`, and that number is just as easily reused.

I will drop the struct and take a plain `MeshVideoFeed*`. I will skip resubscribing only when `m_token` is set and the guarded `m_feed` is non-null and equals the wanted feed. `QPointer` clears itself when the feed dies, so a reused address no longer matches. The callback will take the item straight from the feed and pass it to `receive`. This relies on `addDirect` handing over an item rather than a generation, which still needs a look. `CurvedProjectionView` gets the same edit. A test should release a feed, make another one, and check that frames arrive again. It should also check that closing or hiding unsubscribes.